Dependency records are loosely typed today. A dependency's kind is stored as a plain 32-bit integer. The "folder given" and "duplicate" flags are integers that only ever hold 0 or 1. Program records start with a single space as their name and path, and their "defined" flag is also an integer. This lets any number pass as a kind, and it lets flags be compared against 1. We want the kind to be a real distinct type and the flags to be true/false. The numeric kind values must stay as reports print them, and all code and tests must keep the same behaviour.

At present `DependencyKind` is an unscoped enum whose enumerators are `kKindRom`, `kKindSample` and `kKindMultisample`. `DependencyRecord::kind` is a plain `std::int32_t`, so nothing stops an arbitrary integer from landing there. `folderGiven` and `duplicate` are `std::int32_t` too. The resolver sets them to 0 or 1, and it checks `record.duplicate == 1` before skipping a repeated level-2 sample. `ProgramRecord` initialises `programName` and `sourcePath` to a single space, and `defined` is an int. None of this carries meaning beyond a boolean or a closed set.

I'll make `DependencyKind` an `enum class` with the `std::int32_t` underlying type. I'll keep the values 0, 1 and 2 and add a comment that these numbers are what reports print. The enumerators become `kRom`, `kSample` and `kMultisample`, because the scope now supplies the prefix. The record's `kind` field takes that type. I'll make `folderGiven`, `duplicate` and `ProgramRecord::defined` into `bool`, each with a short comment on what it means. The option of leaving the enum unscoped and only retyping the field would still let the enumerators convert silently to int, so I'll go with the scoped form. Any report code that prints the kind as a number will then need an explicit cast. I still have to find those places and the places that print the flags, so the output does not change. The numeric values are unchanged, so a cast gives the same digits.

In the resolver, `ReferenceSite::wanted` already has type `DependencyKind`. Its comment, the `wanted` comparison, the ROM/sample assignments and the `samples ? kMultisample : kSample` choice all need the scoped names. The duplicate check becomes a plain truthiness test. Dropping the single-space defaults on `programName` and `sourcePath` is the one change that could alter observable output. Anything that relied on an unset record printing a space probably needs a look.

In this test file, the `File` helper needs new parameter types: `DependencyKind` for kind, defaulting to `kSample`, and `bool` for duplicate and folderGiven. Its call sites need `DependencyKind::` names and `true`/`false` in place of 1/0. In the summary test, the loop passed `osc` as the duplicate flag. That becomes `osc == 1`, so the first oscillator's multisample is the original and the second is the duplicate, as before. The row test should still pin that the ROM row's kind equals `DependencyKind::kRom`. The resolver tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags, so the expected rows and sizes stay identical.